When the preset index file in the preset folder is cut short, malformed, empty, missing or replaced by a folder, the manager starts with an empty list. Every installed preset drops out of view although its file is still in the folder. The list should instead be rebuilt from the readable preset files there, in the order they were installed. A new preset must never overwrite a file or link the index does not name; it gets a name of its own. A failed installation must never remove a file it did not write itself.

Today `loadIndex` sets `index` to `makeEmptyIndex()` before it reads anything. If `platform::readWholeFile` does not return ok, or `data::parseXmlFromOutside` gives nothing, that empty index stays. So one damaged write, or a user deleting the XML, hides every preset. The preset files are still there, and the next install probably writes out an index that lists only the new preset, making the loss permanent.

The fix is to fall back to a rebuild from the folder whenever the index cannot be read or parsed. I'll put this in a const helper next to `loadIndex`. It lists children with the installed extension without following links. It skips any symbolic link, and any file whose name `resolveFileName` would not map back to that same file. Each remaining file is read within `maxPresetFileBytes`, and only those that parse as a preset with a data identifier are kept. Their order comes from the last-modification time, oldest first, with the file name breaking ties. The index has no other record of install order, and file names sort alphabetically, which says nothing about when a preset was added. Each identifier gets one entry, the oldest, the same way an installation keeps one entry per identifier.

I'll make the rebuild only in memory, not write it back on load. That way, loading a folder never changes it. The rebuilt index reaches disk with the next preset that is added, just as an ordinary install writes the index. No file is deleted along the way: a damaged `Broken.iqarnetpreset` stays on disk and is simply not listed.

Leaving unnamed files alone changes one earlier promise. Before, a link at the name a new preset would take was replaced. Now a link or file the index does not name is left where it is, and the new preset gets the next free name, for example "New 2.iqarnetpreset". Checking whether a name is taken needs `lstat`, so that a dangling link still counts as occupying its name. A link at a name the index does list, such as "Kit", is still replaced, and the index file is never written through a link. The install-rollback path probably needs a look too, so that on failure it removes only the file this install created.

The tests need to pin this down. The rebuild test installs "Zebra", "Factory Presets" and "Mine", with modification times one minute apart so the order cannot come from names. Next to them go a garbage preset, a newer copy of "Mine", a link to a preset elsewhere, and a file with the plain `.qarnetpreset` extension. The index is then broken each way: cut short, not well-formed, empty, deleted, and replaced by a directory. Each time a fresh manager must list exactly the three presets, in order, with the right program names. A further import after a broken index must leave four entries with "Zebra" first.

The link test now expects `New.iqarnetpreset` to still be a link, the new preset at index 0 to be "New 2.iqarnetpreset", and the outside file to keep its contents. A new test puts a FIFO where the index goes. The start-up rebuild should then list the factory file, so the factory bytes can be installed again, replacing that file in place. A "Kit" install next to a damaged Kit file must fail and leave the damaged file, the preset count and the FIFO as they were. This needs `sys/stat.h` for `mkfifo`.